Starfield reads the platform tick count itself and keeps its step clock in bare static fields that are never reset. Its motion cannot be driven from a chosen time or reproduced in tests. The caller should pass the current time to update, and stars should move exactly as they do today.

Today update() calls platform::getTickCount(). On the very first call of any Starfield, it sets the static clock to that value and marks it started. After that it loops while tickBefore(clock, now), adding 20 ms to clock and calling step() each time, and then draws. So the first call takes no step, and every instance shares one clock through static members, which no test can reset. Rotozoom, FireEffect and TextEnding share the same problem. I am moving them all onto a shared TickClock inside a Classwide holder, and Starfield should follow that pattern rather than keep its own hand-rolled loop.

I'll make update take uint32_t now and name the 20 ms step as a constant. Then I'll start the shared clock at now and use catchUp with step() as the callback. The first call must still take no step, and I need to check that start(now, 1) gives exactly that. Every caller of Starfield::update has to pass a time, which is probably the frame time it already has. A test should pin down three things: the first update takes no step, a later call 40 ms on takes two steps, and two instances advance on one clock. The test probably also needs to reset the shared state between cases.